The output code is going to check that a converted book really begins like an EPUB: a zip whose first entry is a stored "mimetype" holding "application/epub+zip". Tests have no easy way to write such bytes. They need a shared way to produce them, optionally followed by arbitrary content.

The check being added reads the zip local file header in a fixed way: the signature at the start, the method at offset 8, the stored size at 18, the name length at 26 and the extra length at 28, then compares the name against "mimetype" and the content against "application/epub+zip". Copying a real EPUB into every test, or writing hand-assembled byte strings in each one, is brittle. So I am adding a test helper, epubShaped, next to failureNumberOf. It builds a 30-byte header filled with zeros, writes "PK\x03\x04", sets version 20 and puts the content length at 18 and 22, and the name length at 26. It leaves the method and extra length at zero, which means a stored entry with no extra field. Then it appends the name, the type and whatever rest the caller passes.

I write the fields with qToLittleEndian, so this needs QtEndian included. The CRC stays zero. That should be fine as long as the check never reads it, but I still need to confirm that. The header declares a default empty rest. Tests should use the helper both to stand in for a good EPUB and, by changing the rest, to build cases that get past the header check.